Jobs kept from the last run come back at start-up without any of the checks a newly added job gets. A kept job whose result would replace its source, or whose result names a folder, can be offered back and queued. Such jobs should be refused, named in the log, and left out of the resume offer, because running them can destroy the source or simply fail.

Today JobPlanner::BeforeStart does both "never run" checks inline. It refuses a job when SameFile says source and result are one file, or when the result does not exist yet and the two strings are equal. It also refuses a job whose result NamesFolder. After that it goes on to the rule-dependent cases: skip or refuse an existing result. The start-up resume path in KeptJobs needs the first two checks without StartRules and without an ActivityLog, and it must not touch any file. Copying the conditions into KeptJobs would let the two drift apart.

So I am moving the two checks into a static JobPlanner::Refusal that returns the reason text, or nothing when the job may run. BeforeStart wraps that reason in Refused, so its messages and their order stay the same. Computing resultExists can move after the refusal check, because its other uses are all later. KeptJobs::Refusal then calls it alongside its length and .mp3 checks. I also need the declaration in the header. A test should check that a kept job whose result equals its source is logged and not offered, and that when no job is offered the store is cleared.